A network configuration can ask for layers or connection counts far bigger than the library should ever try to build. Today such a network is only refused partway through construction, if at all, and the user gets no clear reason. Both the back-propagation and the temporal-difference factories should reject an oversized configuration before they allocate anything. The error should be its own catchable type and should name the offending layer, its size and the limit.

BuildNetwork creates the layer source data and goes straight into InitLayers, so whatever the configuration asks for gets allocated. The spec-file parser seems to catch some huge counts with its own "needs more" message, but a configuration assembled in code through AddLayer/AddMapping goes through unchecked. I plan to add a CheckNetworkSize pass just before InitLayers. It walks each target layer and computes nodes as cx times cy, clamping negatives to zero and using 64-bit arithmetic so the product can't overflow. It throws if a layer exceeds MAX_LAYER_NODES. Then it adds nodes times the receptive field area of every mapping into that layer and throws once the running total passes MAX_CONNECTIONS. That product is what each node stores as weights, so it bounds memory. The exception is a new XCBase subclass, XCNetworkTooLarge, which lets callers tell it apart from the other construction errors.

BuildNetwork is shared, so one check covers both factories. The test should build two configurations and run both through each factory. The first is a 256×257 layer, which gives 65792 nodes against a limit of 65536. The second is a 1500-node layer fed by a 3000-wide field, which gives 4500000 connections against 4194304. For each, the test checks the message text and the exception type. The existing spec-file test also needs updating, because its abort text for two 60000-node layers now comes from this check.